Directory tables on exFAT volumes are handled as if they were FAT tables. Parsing splits them into long-name and short entries that do not exist there. Rebuilding writes each entry's slots back in reversed order with a short entry last. Renaming a short name or stripping a long name also goes ahead on exFAT. Each of these can damage or misread an exFAT folder. Reading, rebuilding and sorting an exFAT table should keep every entry set intact and in its on-disk order. Operations that only make sense for FAT short or long names should be refused on exFAT.

Today `Directory::ParseTable` always runs the FAT path. It clears the folder, sets `slotCount` from `capacity` and counts slots as long-name and short entries. `RebuildTable` copies each child's slots from the highest index down to 1, which puts long-name slots from the highest sequence number down, and then writes `slots[0]`, the short entry, last. On exFAT a child holds a File entry, a stream extension and name entries. The stream extension sits in `slots[1]`, which the drive code reads for the data length and the no-FAT-chain flag. Reversing that set would break it. `SetShortName` and `RemoveLongName` assume that an 8.3 entry and detachable name slots exist. Neither exists in an exFAT set, and cutting `slots` down to one would leave the set without its stream and name entries.

The directory now carries `exfatUpcase`, and `IsExfat()` tells whether a table is exFAT. I branch on that rather than subclassing, because the drive sets the pointer on every table of an exFAT volume. `ParseTable` hands the whole job to `ParseExfatTable` from the entry-set header and returns, so the FAT counting never runs. In `RebuildTable` I add a forward copy of every slot in table order that runs only for exFAT. The existing reverse loop and the trailing short-entry copy are kept behind `!IsExfat()`. The `next` offset and the rewritten `slots[k]` pointers then behave the same way for both layouts. `SetShortName` and `RemoveLongName` simply return false on exFAT.

Sorting is documented as ordering exFAT tables by long name. That and the rest of `ParseExfatTable`'s behaviour still need a look elsewhere. A test should rebuild an exFAT folder with several multi-slot sets and check the bytes come out unchanged and in order. It should also check that the FAT rebuild is unaffected, and that both name operations fail on exFAT while leaving the slots untouched.